When the desktop session ends, for example at logout, the program should not lose entries added since the last save. A logout first asks programs to save, and the user can still cancel it. At that point the program should save its entries and keep running with its windows open. Only when the session really ends should it close, saving the same way the close command does.

Two moments of the desktop session matter. At the save request, the entry list must be written and nothing may close: the main window stays loaded and visible and the container form stays loaded. At the actual end, the program must run its normal close path. My guess is that today neither moment is tied to our own save logic, so entries added just before logout are probably lost. I still need to check how the platform layer reacts to the session manager now. I want the end to go through the existing close command rather than a separate quit path. Then the session end saves, unloads forms and ends the process exactly as the close command does, and a second save routine cannot drift away from the first. The save request should only save. Closing anything there would be wrong, because the logout can still be cancelled.

The test installs the end handlers and adds an entry. It then triggers the save request and checks three things: the request does not throw, the stored list grows to two, and the windows remain. Next it adds another entry and lets the event loop quit. Leaving the loop has to throw ProcessEnded, unload the main window and leave three stored entries. The session callbacks are process-wide, so the test clears them at the end by registering empty ones. Otherwise a later test would run with stale handlers.